The trend window's cursor A position is stored in the shared trend data record, next to the recorded samples and channel settings. That mixes what was recorded with how it is currently displayed. Any copy of the data or snapshot before a file open carries a stale cursor along with it, and code that only wants samples still handles display state. The cursor position, and the pen position used while tracing, should belong to the graph window itself. Tests should read cursor A from the form rather than from the data, and every cursor behaviour should stay exactly as it is.

Right now the keyboard tests check cursor A through `p.data.cursorX`. With no rows, `restingX` is taken from there, and Right must leave it unchanged. After ten rows they expect 18. Left steps to 16. Two Rights wrap round to 0. Shift+Left/Right move only cursor B while A stays at 0. In the menu-key test, `graphClicked(30)` must put A at 30, and opening the menu with Menu or Shift+F10 must not move it. All of these read a field of the trend data, so the tests depend on the cursor living there.

I want the cursor state owned by the form's view, with the pen bookkeeping (`penX`, `previousPenX`, `previousPenY`) moved into the graph layers. The data then only describes what was recorded. One alternative would be to keep `cursorX` in the data and mirror it from the view, but that leaves two sources of truth and the same stale-copy trouble. For instance, the refused-file test copies the whole data to compare afterwards and would still need the cursor inside it. So I make the view the single owner, give it a `cursorX()` accessor, and have tests read `form.view().cursorX()`. `initGraphLayers` should then reset a cursor position it is handed instead of writing into the data. The grid test relies on that reset taking the cursor from 10 to 498.

This file needs no new logic, only the same expectations read from the new place: the resting value with no rows, 18 after ten rows, the wrap from the right end to 0, A unmoved while Shift drives B, and A still at 30 after each menu key. The no-rows case matters most, because the cursor must keep whatever resting value the view holds rather than one reset from the data.

Several other places have to move with this. The window-controls, export, open and run tests switch to the view accessor, and pen checks become `layers().pen.x` and similar. The export test builds its reference picture from a separate cursor position instead of editing a copied `cursorX`. The refused-file test captures the cursor before the failed open. Any production code that still reads or writes `TrendData::cursorX` or the pen fields needs a look, and so does anything saved or loaded with the data, so that removing those fields doesn't break the build or change behaviour.